Two places in the project check whether bytes are well-formed UTF-8, and each spells out its own rules. One is the byte-by-byte sniffer used when classifying a form file; the other is the UTF-8 decoder. The rules are the same today but could drift apart. Both should use one shared definition so they always accept and reject exactly the same input.

The sniffer's per-byte step handles a byte at or above 0x80 by hand. It maps the lead ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 to a count of continuation bytes, the payload bits and the smallest code point allowed, and marks anything else as bad. When the last continuation arrives, it rejects overlong forms, values above 0x10FFFF and surrogates. decodeUtf8 repeats the same table and the same final test. I'll move both into small inline helpers in the UTF-8 header: one returns a sequence's length, bits and minimum for a lead byte (length 0 for an invalid lead), the other checks the decoded code point. Both callers will then use them. A shared helper fits better than having the sniffer call decodeUtf8, because the sniffer sees one byte at a time.

In the sniffer, an invalid lead gives length 0, so I clamp need_ to 0 with std::max rather than letting it go to -1. Unlike the old code, this sets ok_ to true on a valid lead. I need to confirm the step bails out once ok_ is false. The completion branch already assigns ok_, which suggests it does, but I should check. Tests should run both paths on the same input and expect the same verdict: C0/C1 and F5+ leads, the overlong E0 80 80, the surrogate ED A0 80, F4 90 80 80 (just above the Unicode limit), stray continuations and truncated sequences.